DOB_SLEEP_SCALE only shortens fixed pauses in the device program. dobhost, with its in-process drivers, ignores it, so test runs through dobhost still wait out the full pauses. Both programs should honour the variable the same way, and time-outs should keep their full length.

Today the device program's main handles the scale itself. It keeps an optional ShortSleepClock and fills it when sleepScaleFromEnvironment returns a factor. It then installs that clock with setProcessClock, and before the final return it calls setProcessClock(nullptr). That reset is not the previous clock but a null one, and the early return when devbase_attach fails skips it altogether. dobhost has no such code, so its in-process drivers sleep the full fixed pauses. Copying the same open-coded block into dobhost would duplicate the pattern and its flaws.

So I am adding a small RAII object next to ScopedClock. It owns the optional ShortSleepClock and an optional ScopedClock that installs it. The ScopedClock member is declared after the clock, so destruction restores the previous clock before the clock it points to goes away. The object is non-copyable because the process clock points to its own member. Both mains create it first thing. The test should pin down three things. With the variable unset, the object is inactive and the outer clock stays. With it set, the process clock is a ShortSleepClock whose realTimeout keeps its length and whose now() still advances by the full sleep. Afterwards the outer clock is back and was never slept on.